The totals line at the foot of a count is written with three words: a total caption, a modules caption, and an order note. Those words can be translated or customised. When the line is read back into its ten figures, words that hold digits, commas or spaces, and the module count itself, can probably be taken for figures or shift them. The line should read back into exactly the ten figures it was written from, in their columns, whatever words it holds. A reader given the wrong words should return those same figures or nothing, never a wrong set.

A totals line is built by totalsText from the row count, a ProjectTotals and a TotalsWords. Its ten figures come from ProjectTotals::columns, derived from tp, ta, tc and tb. totalsFigures is meant to read such a line back. The weak point is a reader that pulls numbers out of the text loosely, for example the last ten integers or everything after a separator. Such a reader breaks as soon as a word contains figures. "9", "12, 3" and "4, 5" as words, an order note like "O, 1, 2", or the row count sitting right beside the figures can all slip in as extra or missing figures.

I want the reader to anchor on the actual words it is given and take the figures only from where totalsText puts them. It should refuse the line when the words do not match. Scanning for the trailing numbers is the tempting shortcut, but an order note that ends in digits defeats it. One edge I cannot remove: a modules text ending in a digit, or an order note starting with one, runs into an adjacent number in the written line. Such a line is ambiguous to any other set of words, so only its own words are expected to read it. Empty words, lone spaces and ", " separators must still round-trip.

The test pins this down over several word sets, including empty ones, English and German captions, and digit-laden or punctuation-only words. Each set is crossed with row counts 0, 9 and 123456. It checks that the line reads back to columns() under its own words. When no joining digit is involved, it also checks that reading under every other word set gives the same figures or no result. The digit check uses std::isdigit on an unsigned char, which needs <cctype>.